Looking up a translation hashes the message key on every call, and most look-ups are for plain messages with no context. Even for those, the key hash function sets up its whole key buffer, and a few small helpers on the hot path are reached through calls. Plain messages are already hashed in one pass straight from the text, so that preparation does nothing for them. I'd like this common case to take the shortest path the compiler can make. Every hash value must stay exactly as it is today, for every combination of context, plural index and length, since stored catalogues depend on them.

Today `key_hash` declares a `key_buffer` at the top, before it knows whether it needs one. When there is no context, the message stays well inside the buffer and `plural_index` is below 100, the message is hashed directly by `hash_unchanged_length<false>`, after trailing whitespace is trimmed. That path never writes to the buffer. It still takes a `key_buffer` reference, though, and never reads it, since `used` is forced to 0 when there is no context. So the buffer is a local in the one frame every look-up passes through. Whatever its setup costs, probably stack space and any initialisation its type does, is paid by the most common case for nothing. The tail read `read_last` and the final mixing `hash_end` are plain functions, so the inner hashing also pays call overhead at its end.

I plan to split `key_hash` into two parts. The first handles the common case without any buffer: a null context, `plural_index < 100`, and `message_length <= key_buffer_size - 4`. That last bound is what the old test gave when `key.used` was 0. Everything else goes to a separate function marked noinline, which owns the `key_buffer`. Marking it noinline keeps the buffer out of the caller's frame. If the compiler inlined it, the stack setup would come back into the fast path.

The slow function still tries the one-pass hash after a context, using the same bound as before, now minus `key.used`. To let both callers share the trimming code, `hash_unchanged_length` should take a plain byte pointer and a used count instead of the buffer. The fast path then passes a null pointer and 0. With `after_context` false the key pointer is never touched, so passing null is fine. The trimming of trailing whitespace moves into a small template helper that both paths call, so the trimming rule stays the same for both.

For the tail read I want an always-inline version for the message's last bytes. I'll keep `read_last` as an ordinary call wrapping it, and use that call in the context loop. The context part runs less often, and inlining the branchy tail code there too would only bloat the function. `hash_end` gets always-inline as well, since it is a small switch at the end of every hash.

Edge cases need care. When the fast path returns false because folding shortens the message, the slow path must not attempt the one-pass hash again. It only does that when a context is present, so with a null context it goes straight to `append_normalised`. That matches the old else-branch. A null message still returns 0 before either path runs. A negative `message_length` still becomes 0 when trimmed. The empty-key case still sets `value` to 0 inside `hash_unchanged_length`. Plural indices of 100 or more, and messages too long for the bound, go to the buffer path exactly as before. Other callers of `hash_unchanged_length` elsewhere in the project still need a check for the signature change.

Tests should compare hash values against known results rather than against the new code. They should cover messages with and without context, with and without a plural index, including 100 and above. They also need trailing spaces and line feeds, lengths that cross the `key_buffer_size - 4` limit with and without a context, and messages that folding shortens. Tail lengths of 0 to 7 and multiples of 8 should be included too, so every branch of the tail read and of `hash_end` is exercised.